In the NIIF trial balance grid, an account with no name comes up with a blank description column. The printed balance reports have the same gap, and their third parties and cost centres show "***". Unknown names should read the same fixed "Sin Descripcion" everywhere, so that users see one consistent label.

In TFrmBalancePruebaNiif::mostrarBalance, the description column is filled straight from Db::text(q, 1). When the query returns NULL for the name, probably because the account is missing from the chart, the cell is left empty. The printed reports in BalanceReports are being changed to one label held in a shared constant, kSinDescripcion. That covers account names looked up in the chart and third parties and cost centres not on file, which used to say "***".

I would rather test q.value(1).isNull() and use BalanceReports::kSinDescripcion than hard-code the text in the form. That keeps the grid and the printout from drifting apart, and it means including BalanceReports.h. The check is for NULL only. An empty but non-null name still shows blank, and I leave that as it is. A test should give an account a NULL description and expect "Sin Descripcion" in column 1, and a named account should keep its own name.